The page-form helpers in the PZ namespace and the certificate report class mix languages. Most of the layout constants, the numbered-row helper and several members have Slovak names (kSirka, kRiadok, kStlpecSumy, Riadok, S0_, SINF_, m_tlacivo, m_udaje, m_podlaKodu), while neighbours such as rowHeight, childRow and computeReportFields are English. This makes the code harder to read and search. Please give these identifiers clear English names, and keep the public surface of the report class small. The printed forms must look exactly as they do today.

Today the header declares three layout constants: kSirka (190), the page width inside the margins; kRiadok (8), the height of one numbered row; and kStlpecSumy (134), the x where the amounts' column starts. It also declares Riadok, which builds the "riadok" block. The report class exposes two DataSetSource members, S0_ and SINF_, next to the queries Q0_ and QINF_. It exposes a public certificateFigures() accessor over m_udaje and keeps a code-to-index map in m_podlaKodu. The form sheet is stored as m_tlacivo. The naming is inconsistent because these names are Slovak while rowHeight, childRow and computeReportFields are English.

I am renaming them to kPageWidth, kRowHeight, kAmountColumn and numberedRow. The sources become m_q0Source and m_headerSource, the protected m_tlacivo becomes m_sheet, and the private members become m_figures and m_indexByCode. I am also moving the "figures in the order of Q0_" comment onto the vector. I am removing certificateFigures() rather than renaming it. It is probably unused outside the class, but I still need to search for callers before dropping it. I am deliberately leaving the string identifiers alone: block names like "riadok" and "dieta", control names like QRS_r{n} and QRDB_{pole}, and field aliases like "QINF_.NAZOV". Those strings are part of the generated layout, and changing them could break patches that look controls up by name. For the same reason Pole and the Slovak parameter names stay for now.

Everything that uses the old names has to follow: the block library, the bonus-request layout with its row caption and field tables, and the certificate layout's row lambda. Renaming the public S0_ and SINF_ needs a check of every place that wires them to the queries. A good test generates each affected layout and compares it with the current output. It should pin down identical geometry, including the taller row with a third caption line (kRowHeight + 3.3) and the amounts field width of kPageWidth - kAmountColumn - 2.